Looking up a field by title in TspisRubryk is slow. Both setting a value (Pozycja) and reading one (DajWart, and DajStrg through it) scan the whole list of fields on every call. With many fields and many lookups this becomes a noticeable cost. Lookups by title should take roughly constant time. Behaviour must stay the same: the first field with a given title wins, values are overwritten in place, and order is preserved. This must also hold after clearing the list or converting titles to uppercase.

Right now Rlista is a vector of title/value pairs. Pozycja walks it and overwrites the value of the first matching title, or appends a new pair if none matches. DajWart walks it the same way and returns an empty QString on a miss. Each call is linear, so filling and reading a form with many fields is effectively quadratic. I'll keep the vector, since order and numbering (Nazwa, NumerRubryki) depend on it. Alongside it I'll maintain a hash from title to vector index, kept in a member Findeks. Replacing the vector with a map would lose ordering and break index-based access, so I'm not doing that.

The index has to stay consistent everywhere Rlista changes. Oproznij clears both. Pozycja inserts the index before emplace_back, so the stored position equals the pre-push size. RubrykiDuzymiLiterami rewrites the titles in place, so afterwards I rebuild the whole index. The rebuild skips titles it has already seen, which keeps the "first occurrence wins" rule of the old linear scan. That matters because uppercasing can merge two titles that were distinct before. A private Znajdz helper returns a pointer into Rlista, or nullptr, and DajWart uses it. Other code that touches Rlista, such as Wyczysc, or any place that removes, reorders or renames entries, still needs a look. Any such place must also rebuild or update the index.

Tests should cover the following. Pozycja on an existing title overwrites the value without appending. Adding a new title appends at the end. DajWart on a missing title returns an empty string. After Oproznij, lookups miss. After RubrykiDuzymiLiterami, lookups by the uppercased title find the first of any merged duplicates.